Part of the prefetch code and its benchmark breaks the project's formatting style. The `FetchRow` signature, its texel-address lambda, a benchmark comment and an assignment run past the line-length limit. A stray double blank line sits before `Div255`. The parenthesised note on why `FetchRow` is forced inline is a fragment that never says what the compiler does with the call. Tidy these so the code reads cleanly and passes the formatter, with no change in behaviour.

`FetchRow` prefetches each destination row's cache lines for writing. Then, for every sixteen pixels, it prefetches the source texels at the first and last positions, with the last position clamped to `row.count - 1`. None of that logic needs to move. The problems are cosmetic. The signature and the return expression inside the `texel` lambda are each one overlong line. An extra blank line sits before `Div255`. The always-inline comment is a parenthetical that trails off: it says the compiler mistakes a prefetch-only call for one that does nothing, but not what it then does. I'll rewrite it as a full two-line sentence that ends with the compiler dropping the call, since that is the actual reason for `[[gnu::always_inline]]`.

I'll wrap the way the formatter would rather than invent a style. The parameters continue aligned under the opening parenthesis. The lambda's sum breaks after the `+`, so the row offset and the column offset each sit on their own line. The benchmark file gets the same treatment: the header comment is reflowed and the `SpanRow` assignment is split after the `=`. No operator, cast or shift changes, so no new test is needed. Building and running the existing benchmark, plus a clean formatter pass over both files, should be enough to confirm the change is whitespace and comments only.